The playback benchmark's free-run figures mix decoding with picture conversion. That makes it impossible to tell how much CPU the decoder itself costs next to ffmpeg. I want a free-run mode where the video renderers take frames without converting them. Separately, downscaling to the views should be cheaper, and its quality should not get worse.

Right now VideoRenderer::Convert always scales each frame to the view size through sws_getCachedContext with SWS_BILINEAR. In a free-run benchmark, that conversion cost lands in the engine's CPU time, so the engine/ffmpeg ratio blends decode with scaling. The clock is where free-run state already lives, and the renderer can reach it through m_clock. So I give the clock a pictures switch alongside free run, have it answer SkipsPictures() only when free run is on and pictures are off, and return an empty QImage at the top of Convert. That skips even the size and format work. The defaults keep pictures on, so normal playback and existing callers don't change. FilterGraph::SetFreeRun forwards the extra argument, and the benchmark passes it.

For the scaler, when the target is no larger than the frame in both dimensions, I choose SWS_AREA. It averages the area the way a bilinear filter widened to the ratio would, and it costs less. Upscaling, or growing in either dimension, stays bilinear. A check should confirm that Convert returns null only in free run without pictures.